The fake bass_vis library that the visualisation host tests load records too little. Init is logged with only the kind. Execute is logged with only the plug-in path. Resize and SetVisPort are logged with only a width and height. A test can check that a plug-in started and got a size, but it cannot check which application and main windows it was handed, whether it runs as a module in its own window, or which container it was placed in and at what offset. The fake should log those arguments too, so the tests can pin down how plug-ins are hosted and not just that they run.

Today each fake entry point throws most of its arguments away. BASSVIS_Init takes the two window handles as unnamed uintptr_t parameters and logs "Init " plus the kind. BASSVIS_ExecutePlugin logs "Execute " plus exec->path. BASSVIS_Resize and BASSVIS_SetVisPort ignore the resize record, the container, the window and the x,y position, and log only w and h. A host that passed the wrong parent window or a wrong offset would still produce the same call list, so the VisHostTest expectations cannot catch that kind of fault. I want those values in the recorded strings.

Handles read best in hex, since that is how the test fixtures are likely to set them (values such as 0x1234 or 0x9abc). I'll add a small helper in an anonymous namespace that formats a uintptr_t with snprintf and "%#zx" after casting to size_t, and include <cstdio>. The "#" flag prints the 0x prefix for a non-zero value. A zero handle comes out as plain "0", which is fine and even useful to tell apart. The 24-byte buffer is more than enough for a 64-bit value with its prefix. I'd rather do this than use std::to_string for everything: decimal handles in the expectations would be hard to match against the fixture values.

The rest of the logging then follows. Init logs the kind, then the application and main handles. Execute appends exec->module, exec->window and exec->reserved in decimal, because those are flags and small numbers, not handles. Resize logs the container from the BASSVIS_RESIZE record in hex, then the fit value, then "at x,y" and "wxh". SetVisPort logs the window, then "in" and the container, then the position and size. Names like "fit" and "in" keep the strings readable in a failing assertion. The Resize change now reads r->container and r->fit, so it relies on the host never passing a null pointer. I should check that every caller hands over a real record.

Every existing expectation built from these strings has to change with it. That probably means at least VisHostTest's Execute helper, which should append " 1 1 0" (a start as a module in a window of its own). It also means the AVS first-activation expectations: Init with its two handles, SetVisPort with its window and container at 0,0, and the Resize after a drag ending, now with its container and fit 1. Other tests that match "Init", "SetVisPort" or "Resize" strings may exist and still need a look.

The tests should pin down that Init receives the same handle for the application and the main window. They should also pin down that the plug-in's own window goes into the visualisation container at origin 0,0, and that a resize keeps the same container with fit set.